Saving completion lines from the daily report overwrites the production tables' date and ACT stamps, and nothing records who changed which value or what it was before. We want each changed value kept in the change history with its old and new value and the editor, written only when the save succeeds.

Today SaveCompletionLines opens a connection, starts a TransactionGuard and calls PropagateCompletion with PlannedAndCompletion. It has no notion of who is saving. PropagateCompletion can now take an optional Editor and record each value it changes into the history table within the same batch. This file therefore only has to accept an optional editor, pass it through and make sure the history table exists. I make it std::optional so that callers without an editor keep their current behaviour and write no history. When an editor is given, I call EnsureHistoryTable on the connection before the transaction begins. Running the table's creation inside the guarded transaction seems risky, though I still need to check what EnsureHistoryTable does.

The callers of SaveCompletionLines, and probably its declaration, need updating to supply the editor. Tests should check that history rows match exactly the columns that changed, with old value, new value, action and user. They should also check that a save refused with DbConflictError leaves no history behind, because the rollback discards it.